The core microbenchmark binary times the day-count conversions against a textbook era-based algorithm, and it times date parsing and date text output. It has no timing for the date-time parsers or for the RFC 3339 parser that takes an offset. That leaves parse cost for full timestamps unmeasured, so we cannot tell whether it regresses. We want benchmarks that parse canonical date-time text, both with whole seconds and with a fractional part.

The benchmark file already covers the date-only path. It has BM_DateParse for parsing and BM_DateText for writing into a fixed buffer. Nothing exercises DateTime::parse or OffsetDateTime::parse, even though those parsers are the ones real timestamps go through. The offset code around them is being reworked too: stepping now goes through shared detail helpers, and step builds its result with DateTime::make. So I want numbers for the text entry points while that work is under way.

I will follow the pattern BM_DateParse sets. Each benchmark parses a literal string inside the loop and passes the result to benchmark::DoNotOptimize, which keeps the compiler from dropping the call. For DateTime I use a UTC string with a six-digit fraction and a trailing Z. For OffsetDateTime I add two cases: one with whole seconds and a +05:30 offset, and one with the same fraction as the DateTime case. Keeping them separate means the cost of the fraction shows up as its own number instead of being averaged in. The inputs are canonical on purpose, because the goal is the fast path, not error handling. That also means every parse is expected to succeed. It is worth checking once that both parsers accept these exact strings, since a benchmark that times an error return would mislead. The file needs the date_time.hpp and offset_date_time.hpp headers, plus a using declaration for DateTime, and the header comment should mention the parsers. There are no tests to add, because these are benchmarks.